In the parts window, once a cell editor (text or numeric) is open, the mouse wheel over it does nothing useful. It should step the grid row up or down, just as it does over the grid. Pressing Esc in an editor only closes the editor. It should put the whole window away and return focus to the name field, as Esc does elsewhere in the window.

Today, TFBUHIN::onEditKey handles Escape by hiding the editors and giving focus back to SG2View, so the window stays up. Wheel events that land on EditP2, Edit2, NumP2 or NumEdit2 are never caught by the window. eventFilter only looks at SG2View's viewport, so the wheel does not step the row while editing. I will install the window as an event filter on those four editor widgets in buildGrid. In eventFilter, I will catch Wheel on them before the viewport check. A positive angleDelta().y() moves up, clamped at row 1 so the header row is skipped. Otherwise it moves down, clamped at RowCount() - 1. Then it calls setRow, MakeVisible and showEditor so the editor follows the new row, and consumes the event. I prefer this to forwarding the event to the viewport because I do not know how the grid's own wheel path treats an open editor. For Escape, I call setup_.focusName if it is set and then hide().

The test puts the window into edit mode through the menu and clicks a cell so NumP2 is visible. It sends a downward wheel event to NumEdit2 and checks that SG2->Row() becomes 2 and the editor is still visible. It then presses Esc and checks that the window is hidden and that the focusName callback ran once.